Some lists and screens read poorly. A folder list shows its entries but never says which folder they come from, so after moving around a person cannot tell where they are. Lists whose items are padded into columns, such as "REEDBAY  RIVMON    River Monitoring", come out ragged because the font is proportional. A control with nothing to show, such as a grid that has no rows right now or an unused twin button, should not leave an empty box on the screen. Wrapping labels inside containers that place children themselves also get stretched when they should not.

Today WidgetView::showAsModel shows a widget when the control is visible and present and is neither drawn elsewhere nor set aside. The form window has no way to say "this one has nothing to show here; keep it out of sight" without changing the model's visibility. The form window is starting to find grids that take turns in one place and buttons that share a place, so it probably needs that. I'll add an m_empty flag next to m_elsewhere and m_aside, with a setter that returns early when nothing changes and otherwise reapplies showAsModel. The model's own visible() value stays as it is, and the flag only decides what is drawn, like the other two flags already do.

The wrapping label sets a minimum width from its text's advance, capped at 420, whenever it wraps and is not positioned. That minimum only helps a layout choose a width. In a parent without a layout, where children are placed by hand, it can push the label wider than the place it was given. The container check in the tidiness helper now applies to every container, not only ones with a layout. So I'll also require that the label has a parent widget and that the parent has a layout before setting the minimum.

For folder lists I'd rather not add a sibling label through the form layout, because the list is one control and should stay one widget. ListWidget can own a child QLabel in the top viewport margin. It is bold, uses plain text so a path is never read as markup, and has an object name so tests can find it. The margin is the font height plus a little padding. It is set once, when the heading is first made, and sizeHint adds it so the list still asks for room for its rows. A long path is elided on the left, because the end is the part that just changed. The full path goes in the tooltip and in m_full, so resizeEvent can elide it again at the new width. The room has a floor of 40 pixels so a list with no width yet still gets something sensible. ListView calls setHeading only when the list's kind is DirList, and it does so on every draw, not just when the items change, because the path can change on its own.

For padded columns I'll check the first 64 items, trimmed, for a double space or a tab. Trimming keeps leading or trailing padding from counting. The fixed-pitch font comes from the system's FixedFont. On a platform where QFontInfo says that font is not fixed pitch, I fall back to a list of monospace families with a TypeWriter hint. I set the font only when it differs, so a redraw doesn't cause a relayout for nothing. A list that loses its padding goes back to the default QFont.

Edge cases: a DirList with an empty path still gets a heading. The reload path is the only place where the font is recomputed, which is right, because it depends on the items. The heading's geometry keeps to the frame so it doesn't paint over the border.

Tests should check that a folder list shows its path in a heading whose text ends with the folder's name when the path is long, with the full path in the tooltip. They should check that padded items get a font that QFontInfo reports as fixed pitch and that plain items do not. They should check that an empty-flagged control is hidden even though the model says it is visible, and that shown children in hand-placed containers neither overlap nor get cut off.